Writing to a destination whose file name is close to the file system's 255-byte limit fails: the hidden temporary file made next to it gets a name that is too long, even though the destination's own name is valid. Such destinations should be written like any other.

Today MakeSiblingTempFile builds its mkstemp pattern from a dot, the target's full file name and ".XXXXXX". That is 8 bytes more than the target's name. A name of 248 bytes or more therefore produces a temporary name over 255 bytes, and mkstemp refuses it. Nobody reads the temporary name, and the later rename still goes to the real target. So the name can simply borrow only the start of the target's name, cut to 247 bytes. Shortening the suffix would not help: mkstemp needs its six X's, and the leading dot keeps the file hidden. I use the fixed 255 rather than asking the folder. Part of the 8 bytes is random anyway, so other targets in the same folder need not be considered.

The cut must not split a UTF-8 character. I step back over continuation bytes from the cut point, which keeps only whole characters. Names of 247 bytes or fewer stay as they are. A test should use a name of exactly 255 bytes, and also a multibyte name whose 247-byte point falls inside a character. It should check that the temporary file is created, that its name fits the limit and is valid UTF-8, and that short names keep the full name.